Count phrases such as "1 item" and "3 items" are written by hand in many places: in the broken-rule note, the new-site dialog, the rule editor, the command-line output and the digest summary. They should all come from one shared helper so that the wording stays consistent and the count and plural logic is not copied in each place.

Today BrokenRuleNote builds its text with std::to_string(itemsBefore) and picks " item" or " items" itself, depending on whether itemsBefore is exactly 1. Other files do the same thing in their own ways. Two of them keep a private Counted function in an anonymous namespace, and most of the rest inline the ternary. I am moving this into a shared CountOf(count, one, many) in platform/Convert, next to EscapeHtml. It takes string_views and joins the number and the word with a space. That lets each file-local Counted go away and every caller use the same rule.

For this note the output stays byte-for-byte the same. Each form gives the number, a space, then the singular when the count is 1 and the plural otherwise. That includes 0, which reads "0 items". All I have to add here is the Convert include. A test should pin down CountOf for 0, 1 and 2, and check that BrokenRuleNote's text for one and for several earlier items is unchanged.